Every memory-image blitter (plain, stretched, triangle) repeats the same start-up sequence: plan the blit, bail out if it draws nothing, then clip to the destination. The unaligned pixel load/store helpers are also copied privately into several source files. We want one shared copy of each, so the blitters cannot drift apart and fixes land once.

Right now DrawMemoryImage, DrawMemoryImageStretched and DrawMemoryImageTriangle each do the same three steps. They call PlanBlit and return -1 if it refuses. They return 0 when plan.drawsNothing is set. They then return 0 when ClipRectangle reports an empty clip. I'll put that sequence in one function next to ClipRectangle and declare it in the same header. It returns -1, 0 or 1, so each caller keeps its current return values with "if (start <= 0) return start". The order of checks must stay as it is: refusal first, then drawsNothing, then the clip. That way a refused draw still reports -1 even when its clip would be empty. The plan, palette and clip still come back through out-parameters, so callers keep their locals.

Load32 and Store32 sit in anonymous namespaces in at least two files, and Load16 and Store16 in one of them. I'll move them as inline functions into the shared pixel header, which then needs <cstring>. Both private copies must go, or they will clash with the header's versions as ambiguous overloads. Tests should check that all three blitters still return -1, 0 and their normal results in the same cases.